The program wakes every minute, all day, only to find that nothing is due. On a laptop that is a steady, needless drain. It should sleep until the next moment a reminder can actually fall due. Any change to the event file, whether this program or another one makes it, should wake it to check again at once, so that a new or moved event is never missed. Every reminder must still come exactly once, at its minute. Separately, the periodic promotion lookup should not run at all when the configured home host is a reserved placeholder name that can never be found.

Today `MainWindow` keeps a precise Qt timer. It aims that timer at the start of the next minute plus `TickMarginMs`, and in `timerEvent` it kills and restarts the timer on every shot before calling `checkReminders`. So the process wakes 1440 times a day, whatever the file holds. The same `timerEvent` also handles `adTimer`, which is started unconditionally every `PromotionIntervalMs`, even when the configured host is one that can never be found.

The fix is to let the reminder service decide when it next needs to run. `ReminderService::tick` can fill in `Tick::wakeAt`. By default that is the start of the next minute, so any failure, such as the file not opening or `nextDue` failing, falls back to the old once-a-minute behaviour. When everything has been checked, it aims at the earliest of three things: the next due moment, the turn of the day, or `QuietLimitMinutes` ahead. `checkReminders` then re-arms the timer from `now.msecsTo(tick.wakeAt) + TickMarginMs` and keeps the margin so rounding never lands in the previous minute. I'm using a `WakeTimer` object rather than a raw `startTimer` id, because intervals can now run for many minutes and it gives me a clean `woke` signal. I still need to check how it behaves if the computed interval is zero or negative. With that, `timerEvent` only has the ad timer left, and `startReminderTimer` goes away.

Sleeping opens a gap: an event added or edited by another program would go unnoticed until the aimed wake. So I watch the store's file with `QFileSystemWatcher`. One write tends to fire several `fileChanged` signals, so they feed a single-shot `QTimer` with a short settle interval (`FileSettleMs`). That way one check runs after they stop. The watcher drops a path when the file is replaced, for example when a backup is put back, and the file may not exist yet at startup. For both reasons `watchFile` runs on every check and re-adds the path only if it exists and is not already watched. Writes by this program also go through the watcher, which is fine: they wake it to aim again.

On the service side, the minutes slept through have to count as checked, otherwise the catch-up logic would treat them as missed. The service remembers the quiet window and a change stamp at aiming time. If the stamp has moved, the current minute is checked again with the new data.

For the promotion, `HomePage::isPlaceholder` treats hosts under `.example`, `.invalid` or `.test`, or those bare names, as placeholders. In that case `adTimer` is simply never started. The header needs forward declarations and members for the watcher, the settle timer and the `WakeTimer`. `minuteStart` becomes a public `ReminderClock` function so the service can use it.

The week-long test should run in two modes: ticking every minute, and ticking only at `wakeAt` plus immediately after each file change, the way the window does. It should cover the DST jump, suspends, the clock set back, a locked file, a snooze and an event inserted by another program, and it should require every reminder exactly once at its minute, shown or listed as missed.